When another game holds the score lock, Enter freezes the window for several seconds. The save then gives up, and the entry never reaches the file. A failed save also loses its entry even after the fault is gone. A lock file that is a link, a pipe, a folder or unreadable lets saves run unlocked. Leftover cleanup may delete a player's own "HiScore.dat.something" copies. Damaged-file copies misbehave after a failed save and when every copy name is taken. Wanted: entries stay pending until a later save gets through, the window never blocks, and a player's files are never removed.

Today SaveLock opens HiScore.dat.lock and polls flock until a time limit. The old test pins that outcome: the lock is held, the save fails with "HiScore.dat.lock is held by another game that does not let it go", and no score file exists. The window is stuck during that wait, and the entry only lives in memory. If the lock file cannot be opened, or is a link or no plain file, the save goes on unlocked. So two games can write at once whenever someone replaces the lock file with a pipe or a folder.

The header shows where this goes. savepunten takes a wait that defaults to zero. A busy lock yields a busy outcome rather than a failure. The game keeps a pending save, exposed as save_pending, save_waiting, pending_save and retry_save. I rewrite the lock test around that. After the save, save_waiting is true and save_failure stays empty, because a wait is nothing to tell the player at once. pending_save().why carries the old message. A retry while the lock is still held keeps waiting. After close, a retry stores {"700","Ann"}. A second test covers a failed save caused by a folder sitting at HiScore.dat. Once the folder is gone, either retry_save or the next entry's ok() must store it. In the next-entry case the file must hold 777, 600 and 500 in order.

The lock rework takes the folder's lock as well as the lock file's. Any game that can write the folder can open the folder itself, so the lock file no longer decides alone. I test this with a parameterised suite: the lock file is a link, a fifo, a directory, or a mode-none file. While the folder is flocked, the save must wait and write nothing, then succeed on retry. The mode-none case only bites without root, so it runs as a death test that drops to uid 65534 first. The scratch folder gets the sticky bit and full permissions so that user can still work there. open_lock_file opens with O_NONBLOCK so a fifo never hangs the open.

A score file that is a link to a pipe must be refused before anything is created next to its target. I assert that "elsewhere" still holds only the pipe and that the entry stays pending. In the existing directory case, no lock file is now left in the folder either, so that expectation drops kLockFileName.

Temporaries now carry kTemporaryMarker in their name. Cleanup therefore only removes old files with that marker and never a name an older version might have used. Files like HiScore.dat.Backup, .Notes1, .a1B2c3 and .backup must keep their exact bytes. One of them that reads as a whole score file may be a killed save's, so the test pins which entries land: 900 Mine and 40 New. The existing leftover test switches to marker-named files. The age helper moves to the top because the damaged-file tests need it too.

For damaged files, two cases. First, the damaged copy is kept and then the temp write dies under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. The retry must find the copy already kept and not make a second link; the folder must end with exactly the score file, one damaged copy and the lock file. Second, with all kKeptDamagedCopies names taken, the oldest by mtime (copy 42) takes the newest damage and the save succeeds. What the code does at that limit today still needs a look; probably the save cannot get through.